When a class is moved or a child class is added under a parent, two workstations can pick the same new child code. One of them then fails or has to retry. Allocating a child code should hold off other workstations until the allocating transaction ends, so concurrent moves under one parent don't collide.

Today newChildClassCode reads the children of the parent and returns the first free number after the last one, padded to four digits. It throws past 9999. insertClass relies on the unique code to fail when another workstation took the code in the meantime, and the caller probably retries a few times (kInsertAttempts). That works for a single insert. A move that re-codes a whole subtree inside one transaction, which the new drag-and-drop moves in the manager window will do, can't simply retry half-way. So I want the allocation serialized per parent. On PostgreSQL a transaction-scoped advisory lock, keyed on a fixed constant plus hashtext of the parent code, does this without locking the table. SQLite allows one writer at a time anyway, so it needs nothing.

The function is split in two. lockChildClassCodes only takes the lock, for callers that allocate several codes. reserveChildClassCode locks and then computes. Both must run inside the caller's transaction, or the lock is released at once. pg_advisory_xact_lock returns void, so I wrap it in a select that yields a row to keep runSql happy. A hash collision between two parents only makes one wait needlessly. A test should check that two PostgreSQL connections reserving under one parent get distinct codes, and that SQLite still works with the lock as a no-op.